Only rsf, vsf, disk, event and hw expose their subcommand tables through the generic lookup by command name. The sys, net, mail and snmp tables sit inside their dispatch functions, where nothing else can reach them. Those four commands should be listable by name in the same way as the others, so that tooling and tests can enumerate every subcommand consistently.

Right now ExeMAILCmd declares its static SubCommand array inline and hands it straight to a CommandDispatch. ExeSYSCmd, ExeNETCmd and ExeSNMPCmd do the same. SubCommandsOf builds its answer from a TableRow list that maps names to static accessor functions returning std::span<const SubCommand>. Because the mail table is local to the dispatcher, SubCommandsOf cannot list it. I am following the pattern the other five commands already use. I move each array into a static accessor such as MailSubCommands, which returns the static array as a span. The Exe function then passes that accessor's result to CommandDispatch. Returning a span over a function-local static is fine because the array has static storage duration. Dispatch behaviour should stay the same: the same name, variant, help function, and needsNetworkPort or reportsSysInfoFailure flags.

Beyond this file, I need to declare the four accessors in the class header and add rows for "sys", "net", "mail" and "snmp" to the SubCommandsOf table. A test should check two things for each of those names. First, SubCommandsOf returns a non-empty span with the expected entries, for example that "mail" includes "mailto4" and "info". Second, dispatching a known subcommand still reaches the same handler.